The test that checks workstations reading a database while it is replaced has its own private way of telling an old database from a new one. It reads a handful of material-list rows from each version, requires every row to differ, and then asks whether a running workstation shows a row that is neither wholly old nor wholly new. Other workstation tests now need the same check. Copying it would let the copies drift apart. The check should be available to all of these tests, and this test should keep exactly the behaviour it has now.

Today this test class holds a nested TwoVersions struct. It has a fixed list of rows (1, 2, 700, 1500, 2999) and the before and after strings for each. mixedRow returns the first row a driver shows that matches neither version, with both versions attached. now issues "row 5" so the workstation looks at the tables again, then collects the rows. readVersions fills before and after through rowsOf. rowsOf starts a fresh Driver on installProgram(db), gives up with an empty list unless the driver answers "started", and reads each row. readVersions fails if either list is short or if any row is the same in both versions, because such a pair could never reveal a mixed read.

Nothing in this depends on the test class except installProgram, which uses the temporary directory and a counter. So I am moving the struct and its reading into the shared workstation helper header, where other tests already get startZil, waitIdle and logOf, as test::TwoVersions. Its read member takes two installed program paths, not two databases. That leaves installProgram here, and readVersions becomes a thin wrapper. I prefer this to moving installProgram as well: how a program is installed belongs to each test, and the shared type only needs something it can start. The include of driverclient.h gives way to workstation.h. This test still builds a Driver directly, so I need to confirm the new header brings that type in.

One detail to watch: both installProgram calls now sit as arguments of a single call. C++ does not fix the order in which arguments are evaluated, so which database gets which prog number may vary. That is harmless, because the names only have to be distinct. read itself must keep every guard: an empty result when a driver does not start, the length checks, and rejecting any row that is identical in both versions. If a guard were lost, a later mixedRow could pass without proving anything.

The two callers, the index-replacement case and the maker-update case, simply switch to test::TwoVersions. What has to be pinned down is that both still pass QVERIFY(readVersions(...)) and that their later mixedRow and now checks behave as before. That shows the move changed no behaviour. Tests in other files that adopt the shared type then exercise it from outside this class.